Evaluating a compiled formula is slower than it should be when the same program runs many times, for example once per time step. Every intermediate result builds a fresh value, so string and tuple storage is thrown away and allocated again on each step. Subexpressions that depend only on literals or fixed options are recomputed on every evaluation even though they never change. Repeated evaluation should be cheaper. Results must stay the same, and an expression that fails, such as an integer overflow, must still fail in the same way when it is evaluated, not when it is compiled.

Every operator and built-in writes its result with something like `out = Value::float_(r)`. That builds a temporary `Value` with empty `s` and `t` and move-assigns it over `out`, so any string or vector capacity that `out` already held is lost. The `Constant` and option `VariableRead` cases copy the whole stored `Value` with plain assignment, which copies every member, including stale strings and tuples that the kind does not use. In a loop over time steps, the scratch values get reused, so these costs repeat on every step.

My plan is to give `Value` in-place setters: `set_float`, `set_int`, `set_boolean`, `set_string` and `set_tuple`. Each sets `kind` and writes only its own member, so the members it does not write keep their buffers. The static factories can call these setters so they stay in one place. For copies I'll add `assign`, which switches on the other value's kind and copies only that payload. Then I'll replace each `out = Value::...(...)` in the functions, arithmetic, compare and `apply_operator` with the matching setter, and use `assign` for constants and option reads. Members that no longer match the kind are left stale. That is fine only if every reader checks `kind` first, so `values_equal`, `text_of` and friends still need a look to confirm it. The `String` branch of the text-conversion case still does `out = std::move(*args.single)`. That is correct, and I'll leave it.

The second cost is recomputing constant subtrees. I'll split `emit` into `emit_unfolded` followed by `fold`. `fold` looks at the node just emitted. If every child is already a `Constant`, it evaluates the node once with a null time pointer and rewrites it as a `Constant` with a new slot in `constants_`. A `VariableRead` that reads time, or that names an unknown variable (`option < 0`), stays as it is. A read of a fixed option has no children and folds. Because folding runs bottom-up during emission, whole constant chains collapse.

Two results stay unfolded. If evaluation fails, the node is kept, so the error is raised at run time exactly as before and compiling does not start failing. Tuple nodes, and anything that evaluates to a tuple, are also kept. Folding each level of nested tuples would copy the inner constants again at every level, and a tuple stored as a constant would be deep-copied by `assign` on each evaluation anyway. When a node folds, its child constants are replaced with an empty `Value` to free their memory. This is only right if no other node refers to those constant slots. Emission seems to create one slot per literal, but I'll check. I also need to check that no built-in reachable through `eval_call` gives different answers on different calls, since folding assumes it does not.

Tests should pin down several things. Constant expressions such as string concatenation, min/max and the color functions must give the same value as before. An integer overflow like negating the minimum int must still compile and then report its message at evaluation. Expressions that use time variables must change with time. Unknown variables must still report `UnknownVariable`. Tuples of constants must evaluate correctly. Finally, reusing one output `Value` across results of different kinds, for example a string followed by an int followed by a string, must always give the right value.